Showing a new window on X11 can hang for ever. It waits for the server to confirm the mapping, and that confirmation never comes if another client destroys the window first. Such a window should simply read as closed, and tearing it down should not block.

Frames drawn to a window that another client has destroyed should stop quietly. They should not be counted as a display failure, and frames that do reach the window must show the right pixels the right way up.

The destroyed-window tests need to cover all of this, so that a regression fails the run instead of hanging it.

Today the destroyed-window test file has a single test, IsReportedAsClosedAndLetGoWithoutWaiting. It starts its own TestXServer, starts openbox on it, and sets SDL_VIDEODRIVER and DISPLAY. It shows a window, destroys it from a second connection, pumps until a close arrives, and then destroys our side under an inline watchdog of a mutex, a condition variable and a thread. The watchdog stops the server and calls _Exit if that takes more than 20 seconds. The show path is the gap. Create used SDL_WINDOW_SHOWN, and SDL's show waits for a MapNotify. A window destroyed before it maps never produces one, so nothing in this test would catch a hang there.

I want two more tests, and that exposes a structural problem. Once SDL's video starts, it keeps its connection to the first display it opened. A server per test would leave later tests talking to a dead one. So the fixture moves to a suite-level server created in SetUpTestSuite, which sets the environment variables there. SetUp skips the test when the server has no name, meaning Xvfb did not start. Tests run in declaration order, and openbox cannot be stopped for the rest of the suite once it starts. So the window-manager test has to come last, and the two new tests run on a bare server first.

For the never-shown case, I need the window to stay unmapped long enough to destroy it. A client that selects SubstructureRedirectMask on the root and never answers map requests does exactly that. Creation itself runs under the watchdog, because a show that still waits would hang here. I then destroy the window from another client and pump for up to 10 seconds expecting wm::kClose. I also check the new query that some window was destroyed elsewhere, run Destroy under the watchdog, and require that no display failure was recorded. That manager connection must be closed at the end. Only one client may hold substructure redirect on the root, so openbox in the last test could not start otherwise.

The frames test checks the new per-thread presentation path. I wait up to 10 seconds until another connection sees the window as IsViewable. Then I put a 32 by 16 BGRA frame filled with 0x2040C0 and read it back with XGetImage. The bottom-right pixel is white, which pins down that rows go from the top; a flipped image would fail that check. XGetPixel and XDestroyImage need X11/Xutil.h. After destroying the window from another client, PutFrame must return false and WindowGone must turn true. A second PutFrame must also return false, and DisplayFailed must stay false. X errors from a window that has gone are its going, not a failure.

The watchdog is now needed in four places, so it becomes a WithinTwentySeconds helper that takes the message to print. The XOpenDisplay, XDestroyWindow, XSync and XCloseDisplay sequence becomes a helper, and so does fetching the X window id through SDL_GetWindowWMInfo. That helper returns 0 when SDL cannot give the id, and the openbox test asserts the id is nonzero before using it. The old test keeps its behaviour apart from dropping its own server setup.

One edge remains. The watchdog also guards Destroy of the never-shown window. That path hides a window that never mapped, and SDL's wait for the unmapping must not be reached there either. The supporting changes are elsewhere: creating the window hidden, mapping without waiting, remembering errors met during creation, and presenting through EGL instead of SDL's GL context.